Today every batch run of trevoglyn-cli shares the user's single temporary folder, so concurrent runs can collide and files they leave behind are never cleaned up. Each command should work in a folder of its own and remove it when it ends.

Right now Console::attach calls preparePrivateFolder on folders.temporary and hands the result to the session through pipelineFolders. Every CLI invocation therefore writes into the same per-user folder. The only defence against clashes is studFilesInMemory, which keeps the stud overlay's fixed-name side pictures out of the folder. The comment says as much. Any other working file, such as a movie, shares the folder with other runs and outlives the command.

I'll use prepareWorkingFolder instead. It points folders.temporary at a fresh subfolder named after the process id, and it hands back an owner object whose destruction removes the tree without following links. Console keeps that owner in workingFolder. It is a shared_ptr there, probably so that copies of it can outlive attach. On failure I still only warn to stderr and carry on, as before. The working pointer may then be null, so moving it into workingFolder must tolerate that. I'll keep studFilesInMemory because nothing reads those pictures, and reword the comment so it no longer rests on shared folders. Tests should pin down that two owners in one process get distinct 0700 folders, that each is removed on reset while the other stays, and that a link inside one is removed without emptying its target.